Several lines in the USB driver helper source run past the project's column limit: the list of flag registry keys, the helper that builds the driver setup path, and the loop that launches each uninstaller. They should be wrapped to fit the limit, with no change in behaviour, so the file matches the project's formatting and stays easy to read and diff.

The file holds an anonymous namespace with kFlagKeys (two registry key strings), kUninstallers (installer paths) and DriverSetupPath(), which joins kExtractionFolder, a backslash and kDriverSetupName. RunDriverUninstaller() calls ShellOpen with "open", each path, "Uninstall" and ShowCommand::Normal, then returns true. Three of these are written on single lines that are too long. The test files that go with this code have the same kind of overlong lines and get wrapped the same way, so this is probably one formatting pass across the code and its tests rather than anything functional.

I wrap each line the way the formatter would. The second element of kFlagKeys lines up under the first. DriverSetupPath gets a normal function body across several lines. The loop body moves to its own indented line, without adding braces. No strings, order, arguments or return values change, so existing tests should pass unchanged and no new test is needed. I still need to check that the formatter's output is stable over the whole file, so a later formatting run does not rewrap these lines again.